The benchmark that times a single rating change until the card list row is repainted reports wall-clock time. That figure mostly reflects how long the window system takes to deliver the next frame, not the work the main thread does. It cannot tell a slow edit from a slow compositor, and saves from earlier iterations can pile up and skew later ones. The benchmark should report the main thread's own work for each change, and how much of that goes to the edit and its signal handlers. Wall time should still be shown, but only as context.

Right now `measure` restarts an elapsed timer, calls `session.coordinator.setFace`, and spins `processUntilPainted` until the list viewport's paint watch fires. It then records the elapsed nanoseconds. `processUntilPainted` polls `processEvents` with a 5 ms timeout, so the loop keeps waking even when nothing is pending. The time between the edit and the compositor's next frame shows up as cost, and the idle polling burns processor time of its own. Since nothing waits for saves between the 40 iterations, a later change can also run alongside the save from the one before it.

I want processor time for the calling thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A second `QElapsedTimer`-style wall measurement would only repeat the frame-wait problem. For thread time to mean anything, the wait loop must actually sleep, so `processUntilPainted` switches to `WaitForMoreEvents`. That relies on the paint event itself waking the loop, which should hold. I take a sample before `setFace`, one right after it, and one after the repaint. That gives two lists: the edit with its handlers, and the whole busy period. Wall time stays as a third line. I call `waitForPendingSaves` after each iteration, because a user's pace would let the previous save finish before the next edit.

Thread time leaves out work on other threads, such as a background save, which is what I want here. The maximum is reported only for the busy figure. Alongside this, the list is moving to its own view class. A widget test should pin down that a rating change repaints the changed row and not a row far away like row 5, and that the row's rect stays the same, so the benchmark's paint watch measures a narrow repaint.